The data-aware combo box has no drop-down list. Users can only cycle through items with the arrow keys or the wheel. They want Alt+Down to open a list of the items, at least as wide as the edit, with the current item selected. Arrow keys should move inside the open list without changing the value. Return should take the highlighted item and close the list. Escape should close it and keep the value the box had. This is the behaviour users expect from a Windows-style combo.

Right now the combo box handles Up and Down in KeyDown by stepping the selected item straight into the edit text and value. Nothing pops up, so the user can't see the choices or look through them without committing. I'm giving the box an edit button whose action opens a popup listbox, made on first use through DropDownList(). A TDropDownBoxX holds its Rows, Width, Align, AutoDrop and Sizable settings. While the list is open, Dispatch intercepts Up, Down, PageUp, PageDown and Ctrl+Home/End (when Alt isn't held) and moves the list's ItemIndex, clamped between 0 and Count()-1. A page is Rows-1, with a minimum of 1. The edit therefore stays untouched until the user commits. Return and Escape are claimed through CM_WANTSPECIALKEY and handled in KeyPress, which calls FinishDropDown with accept true or false. Losing focus or exiting closes the list without accepting. SelectItem also keeps the list's index in step while the list is open. The number edit gets the same treatment through a calculator popup, so FinishDropDown and OpenDropDown become overrides of shared hooks in the base edit.

The test needs to pin down the whole key sequence. Down first selects "Yes", then Alt+Down opens the list at index 0 with a width no smaller than the combo's. Two more Downs leave the text at "Yes". Return closes the list and sets the value to "M". Reopening, pressing Up, then Escape closes the list and leaves "M" in place.